A download that resumes a partial file adds its "bytes=N-" Range header to the client's own header set. That header then stays on the client and is sent with every later request, including plain GETs and other downloads, which can then get a 206 they never asked for. Uploads have the same problem with their Content-Type and Content-Length lines. A request's own lines should apply only to that request, and the caller's headers should be left exactly as the caller set them. A caller header with the same name should still win.

Today Download works out the resume point from m_Target.ResumeFrom() and, when it is above zero, calls AddHeader("Range", ...). That writes into the same store the caller fills through AddHeader, so the value outlives the operation. The comment notes that a Range the caller already set stays and is sent instead, which is the behaviour I want to keep. The leak is the part to fix. Download also sets m_KeepOrigin as a loose member. PrepareDownloadBody, later in this file, reads m_StatusCode, m_LengthKnown, the Content-Range line and the target's state to decide whether the body continues, replaces or starts the file.

The cause is that request-scoped lines and the caller's lines share one store. I will add a separate m_RequestOnlyHeaders in the per-request state, which Reset clears in the same step as the rest, and put the resume Range there. When the head is written, both sets go out and the caller's value wins a name both hold. Upload bodies add their lines through a small context object whose AddHeader also goes into this per-request set. That lets me drop the old pattern of passing the whole client around.

I could instead remove the Range from the caller's headers after the exchange. That breaks on every early return, such as a refused connect or a failed URL split, and it would also remove a Range the caller set. A store that is reset per request has neither problem.

The second part moves body handling out of this file. Choosing where a body goes now happens once the head is known, in a route that picks a sink. Download only hands over what that route needs: the target, keepOrigin, and whether the caller's own headers hold a Range. The last one matters because a 206 answering the caller's own Range is what the caller asked for. Without any Range, the 206 is good for the file only if it holds the whole resource. Header names are case-insensitive, so the check compares with StrICmp and "range" counts too. PrepareDownloadBody goes, and with it this file's need for the ContentRange and ResponseHead includes. Its 204/205 and missing-length rules have to live on in the route code, and I will check that they do.

Tests should pin down four things. After a resumed download, m_RequestHeaders is unchanged and the next request carries no Range. A caller Range, in any case, is sent instead of the resume one. An upload leaves only the caller's lines behind, even after a refused connect. Reset clears the request-only headers, the download plan, the sink (back to BodyToMemory()) and the body codings.